A script can get a document's root element and then free it, or add it as a child of another element. The document still owns that root, so it ends up dangling or destroyed twice. Either action should cleanly take the root out of its document, and the document should carry on with a fresh empty root.

Right now TfsXMLDocument holds root_ as a unique_ptr made in the constructor, and takeRoot just swaps in a new item. The root does not know which document owns it. TfsXMLItem's destructor and adopt already handle an element that has a parent_. When that element is a document root there is no parent, so freeing it or adopting it leaves the document's unique_ptr pointing at a dead object or a shared one.

I will give the item a document_ back-pointer and have the document set it on each root it creates. A private releaseRoot installs a fresh root, clears the pointer on the old root, and returns the old one. takeRoot will go through releaseRoot too. In ~TfsXMLItem the returned unique_ptr has to be released rather than destroyed, because the item is already being destroyed. adopt takes ownership from releaseRoot. The document's destructor clears root_->document_ so that destroying the root does not call back into a document that is half destroyed.

Tests should cover these cases:
- Freeing a document's root leaves the document with a usable empty root.
- Adding the root to another element moves it and resets the document.
- takeRoot still returns the old root.